The settings-window tests are slow and repetitive. Each sharing toggle builds its own desk, connects a phone and opens the windows again. "Open at Login" and "Revoke" also build a fresh desk for each variant. The tests also carry private copies of the find-a-shown-widget and click helpers that the pairing tests also need. I want the settings tests folded into one scenario over a single desk with two phones. It should still cover toggles stored and sent, login-item refusal, revoking one phone and disconnecting another. The helpers should be shared across the UI tests, and the remaining tests should be tightened.

Right now the sharing test loops over "Share Clipboard" and "Allow Screen Viewing". Each pass builds a UiDesk, starts listening, connects "Anna’s Phone" and opens both windows. The first pass then also switches tabs, takes screenshots and clicks Disconnect. It skips that for the screen-viewing case with a `continue` on the key string. Two further tests rebuild a desk per loop iteration: one for Open at Login, refused and registered, and one for Revoke, cancel and confirm. Each of those variants pays for setting up a desk of its own. The control flow with the string-compared `continue` is awkward.

I'll build one desk with two phones from `addPhones({"Anna’s Phone", "Ben"})`, connect the first and open the windows once. The toggle loop then runs over that shared state. This is safe because each case switches its toggle off and then clicks it back on, ending at `sharingSettings({true, true})`. The next case therefore starts from all-on, as the `box->isChecked()` precondition expects. Open at Login follows on the same desk with refuse true first, then false. In that order a refused click leaves the box unticked, and the next click registers it. Setting `refuse` has to go through `desk.desk.call`, because the login items now live with a running service thread.

Revoke cancel drops out here. The tray's revoke test covers cancel and the alert itself, and I'll say so in a comment. I only confirm revoking "Ben", wait until the alert exists and Ben's label is gone, and check the alert text. Then I disconnect Anna and expect a userDisconnected bye and no "Connected" label. I also check that "Anna’s Phone" is still listed, so disconnecting doesn't read as revoking. The screenshots for the general and iPhones tabs move after the toggles, taken once.

The `shown<W>` template and `click` move into the shared test support header, replacing the narrower `clickButton`. The pairing window tests can then use `click(shown<QPushButton>(...))` as well. `click` returns whether a button existed instead of asserting internally. An ASSERT inside a void helper only returns from the helper. A bool lets the caller write `ASSERT_TRUE(click(...))` and actually stop. I'll keep the left-edge click point, since a check box only takes clicks on its box and label.

`UiDesk::after` exists mainly so the onboarding test can flip permissions and wait for a snapshot. I'll replace it with a `permit(input, screen)` helper that sets both probe answers, refreshes, and waits for a matching state. That reads better at the call site. The one toggle use of `after` becomes a `desk.desk.call` plus `waitFor` on the box state. One risk: `permit` doesn't require a newer snapshot. If the state already matches, it returns at once. That's fine when the goal is "UI shows these permissions".

The date test gets simpler: strip non-digits in place with `removeIf` and report the locale name on failure. The check is unchanged: the digits include "24" and are Latin. Overall the merged test should pin down the same things as before. Toggles follow the service, are written once back to defaults and sent to the phone. A refused login item leaves the box unticked. Confirmed revoke removes only that row. Disconnect ends the session but keeps the phone listed.